When an SGF lesson is converted into lesson rows, comments on nodes that carry no move are not placed correctly. This covers a game-info root, a comment-only node, and a root figure with no stones. Such comments should attach to the neighbouring row. An empty figure should still yield one row. Comments longer than the row's text field should be cut cleanly at a character boundary rather than mid-character, since the texts are Japanese.

SgfToLessonRows walks the tree and emits a row per move or setup figure. It probably only picks up C[] from the node that produces a row. So a root holding only GN and a comment, or a node holding only C[] between moves, has its text dropped or misplaced. A root with no stones may not produce a row at all. I want a comment held by a root without moves or stones to be joined with a newline to the comment of the setup node below it. A comment on a node with neither moves nor setup should go to the row before it. A stoneless figure should become one row at point 0, with the same 1, 9999, 1 fields a setup row gets. The rows after it keep their numbering.

The cmt field has a fixed capacity. A byte cut can split a multi-byte UTF-8 character. So truncation has to step back to a character start. With 100 copies of "碁", three bytes each, the kept text should be exactly the first 83 characters, 249 bytes. I'll pin down four cases with tests: the root hand-off, the comment-only node between setup and move, the empty board, and the long-comment cut. If other code fills cmt, such as exporters or row builders, it probably needs the same boundary-aware cut, and that still needs a look.